When prefetching is turned off and settings change for some stat groups, the prefetch files already on disk for those groups stay as they are. They still hold values computed under the old settings. If prefetching is switched on later, those files look usable and give wrong norms. Files of changed groups should be dropped in that case, so they get rebuilt when needed. Files of untouched groups should stay.

Right now BuildAllPrefetches returns at once when force is false and PrefetchsEnabled is off, whatever groups it was given. When prefetching is on, the loop rebuilds any prefetchable stat whose file is not usable or whose group is set in groups. So the group information is only used on that path. With prefetching off, a stale file from a changed group survives. Later PrefetchFileUsable accepts it and the loop skips it because nothing marks its group anymore. Building the files while prefetching is off would go against the setting, so I delete them instead: for each prefetchable stat in a changed group, DeleteFileIfExists on its file, and only when groups.any(). I pull the group test into a small lambda so both paths read the same, including the check that group < groups.size().

The test should cover both paths. With prefetching off and group 1 set, the sums file disappears and the even file keeps its 9*12 bytes. With prefetching on, a planted sums file gets rebuilt to its full size, and the NUMS file, which is probably in another group, keeps its 2*12 bytes.